When a DATASUS month is split into several lettered files, each file numbers its placeholder identifiers from zero. That makes the identifiers collide across one fetch. Placeholders should count on across all parts of the fetch so every generated identifier stays unique within it.

Today `BuildColumn` fills an empty or missing text cell with a placeholder formatted as the rule's prefix and the row index within the table. `MapToCanonical` and `DecodeDbc` build each downloaded file on its own. So two parts of one fetch both produce prefix_0, prefix_1 and so on. The table knows nothing about its position in the fetch, so that offset has to come from the caller. `FetchFile` can work it out by summing `num_rows()` over the batches already in `into.batches`.

I'll pass a `first_row` offset through `DecodeDbc`, then `MapToCanonical`, then `BuildColumn`, and store it in `ColumnBuilder`. `DecodeDbc`, `MapToCanonical` and `BuildColumn` each get a default of 0, so single-file callers and existing tests keep their current numbering. The `Shared` rule wrapper elsewhere should forward `rows.first_row`. That field probably already exists on `TableRows`, but I should confirm it. A test should decode two parts in sequence and check that the second part's placeholders start at the first part's row count. A second test should check that cells with real text values are left as they are.